When a message box is raised right after its owner window is shown, before the owner has been framed or painted, it does not come up centred on the owner. The typical case is opening a damaged file named on the command line: the error box appears at startup while the main window is still settling. The box should be centred on its owner wherever the owner sits on screen, for both a window placed low on the right and one placed high on the left. Otherwise the error shows up detached from the window it refers to.

The current centring of a message box over its owner works once the owner is settled, but a box requested immediately after ShowWindow on a fresh top-level CWnd probably reads the owner's geometry before the window system has framed it. It then centres on stale or default coordinates, or falls back to a screen-default placement. The owner rect that matters is the one WindowRect reports for the CWnd, since that is what the user sees. So the centring has to use geometry that is already right at that moment, or be redone once the box itself is framed, rather than trust whatever the not-yet-shown Qt window reports. I still need to look at where AfxShowMessageBox picks its position to see which of these applies.

Before touching that code, I want a test that reproduces the startup sequence exactly. It creates the owner with CreateEx at a known rectangle, shows it, and calls AfxShowMessageBox straight away with no Settle in between. The box is modal, so the check has to run from a timer. It polls QApplication::activeModalWidget every 20 ms until the widget is visible and its frameGeometry differs from its geometry, which shows the frame decoration has arrived. Then it settles, records frameGeometry, and closes the box. A 5000 ms ceiling keeps a never-framed box from hanging the run; in that case the empty rectangle fails the assertion.

I use two owner placements, right-low and left-high, so a fix that just happens to land near one screen position cannot pass. I compare centres with a 12-pixel tolerance to absorb frame and rounding differences. The failure message prints the owner rect. The test also needs QApplication, QElapsedTimer, QTimer and functional for the recursive std::function poller.